After a check runs, the front end cannot tell whether that check actually wrote report.txt. A report left over from an earlier check may still be in the temp folder, so the program can point the user at a stale report. Callers need to know whether the last check produced the report.

Right now clsApp::Check builds the path mstrTempPath plus report.txt and calls WriteToFile with the header and the detector's report. It ignores the bool that WriteToFile returns. If the write fails, or the check never gets that far, an older report.txt can still be sitting in the temp path. The main module prints the report's path and enables the report button, and both act as if a fresh report exists. I want to print the path only when the last check wrote it.

I'll keep a member, mblnReportWritten, and expose it through a const ReportWritten() accessor. It has to be reset to false at the top of Check, next to mblnCancel. Otherwise a failed or cancelled run would inherit true from the previous check. It gets set from WriteToFile's result. Checking whether the file exists would not help, because that is exactly what a stale file fools.

The console and window Run paths then need to consult it. Tests should cover three things: a successful check reports true, a failing write reports false, and a second check after a successful one starts out false.